The splash e2e tests each keep their own private copy of the same file-reading helper, and the Xvfb startup logic sits privately inside the X session code. Test code that wants these has to duplicate them. The helpers should live in the shared e2e support code instead, so any test can reuse them.

Right now two splash test files each define an identical `fileText` in an anonymous namespace. It opens a path with `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. The XSession source has its own private `startServer`. That function makes a pipe, launches `/usr/bin/Xvfb` with `-displayfd` pointing at the write end and logs to `xvfb.txt` in the given directory. It closes its copy of the write end, reads digits up to a newline, and returns `":" + number`, or an empty string if nothing arrived or the pipe could not be made.

I'll move both into the shared helper file next to `eventually` and `copyFile`. The Xvfb one becomes `startXvfb`, and XSession's constructor calls that instead. I'm keeping the body unchanged, so the empty-display failure path still works the same way. The two test files drop their local copies, and the now-unused `<sstream>` includes go too (along with `<fstream>` in one of them). This file needs `<fstream>`, `<sstream>`, and `pipe`/`read`/`close` available, which I still need to check. The declarations also need to go in its header. Existing tests exercise both helpers already, so a build plus the current suite should be enough to confirm nothing changed.